The main form currently exposes the three search widgets as loose top-level members: the name search field and the two property combo boxes, search and filter. That is the same flat surface other panels such as the lore view and quick slots have already moved away from. The tests should reach these widgets through a grouped search-area accessor, matching the existing panel groupings, so the form's public surface stays organized.

Today the tests poke `m_form->nameSearch`, `propertySearchBox` and `propertyFilterBox`, and `nameSearchClicked()`, directly on the form. Elsewhere the form already groups widgets behind accessors such as `lore()` and `quickSlots()`. The search widgets are the obvious next cluster to pull out. Once the form hands them out only through `searches()`, every test that uses them has to go through that accessor. In this file that covers the F8/F9/F12 focus-cycling test and `searchLeavesTheFocusInTheList`.

The behaviour itself should not move. F8 still lands focus on a widget named "nameSearch" with its text fully selected. F9 from there still goes to "propertySearchBox", and F12 from there goes to "propertyFilterBox". Return in the name search still hands focus back to "itemList". So the expected focused names stay the same, and the object names probably need to be kept when the widgets move into the grouping. It is worth checking that the focus cycling still reaches those widgets once they live inside the new grouping. The other test files need the same mechanical rewrite, with no changes to their assertions.